The ring search steps (building the reduced connection table, the elimination cycles, the walk, the ring check, and the test for an already stored ring) all take the whole run state, although they only read the atom table and switches, write to the log, and store rings. This ties them to the driver and makes them hard to reuse or test in isolation. The steps should work on just what they read and write. Existing tests and callers should keep exercising them with the same results, log listings and errors.

Today every ring search step takes a `RunState&`. `connect4rings`, `eliminate`, `findrings` and `checkring` read atoms through `rs.atom`, read switches through `rs.sw`, write listings through the run's log, and push rings into `rs.rings`. `ichk_ring` takes the run state and returns 1 or 0. The tests in this file call all of these directly with `rs`, and so do other topology tests.

The header now gives the steps a narrow bundle, `RingSearch`, holding the `IndexedAtoms` view by value, a `Log&` and a `Rings&`. Each step except `writeconn` takes `const RingSearch&`. The duplicate-ring test becomes `ring_is_stored(const Rings&, members)` and returns a bool. The tests still build a `MemoryRun` and fill `rs`, so I need a small bridge from the run state to the bundle. The run-state header is gaining helpers for stages not yet converted, and `ring_search(rs)` should come from there. The other option is to keep `RunState&` overloads of every step as thin wrappers. I'd rather not, because that keeps the coupling the change is meant to cut and doubles the surface. One adapter call at each call site is cheap and makes the dependency explicit.

This file already has a local helper named `ring_search(RunState&, const ScratchDir&)` that returns a `ReducedTable`. It now calls the one-argument `ring_search(rs)` inside its own body. Overload resolution by argument count separates the two, so it does not recurse. Still, it's worth checking that the adapter is reachable from here, not hidden by the local function in a way that fails to compile.

The bundle is a temporary created in the call expression. Its `Rings&` points at `rs.rings`, so checks like `rs.rings.nor()` after `checkring` still see the stored rings, and the temporary lives to the end of the full expression. Verbosity is the subtle part. `compact_table` now asks `search.log.shows(3)` instead of reading `rs.sw.verbosity`, and the wrap-after-ten test sets `rs.sw.verbosity = 3` just before calling `eliminate`. `log_sink()` now copies the switch verbosity into the log each time it is called. So the adapter must get the log through `log_sink()` when it is built, which is after the assignment, or the listing will silently disappear. The listing itself moves to `writeconn(model, table, ostream)`. Its text has to stay byte-identical, because the tests compare exact column layouts.

In the tests, I change every `connect4rings`, `findrings`, `eliminate` and `checkring` call to pass `ring_search(rs)`. I replace the `ichk_ring` equality checks with `EXPECT_TRUE` and `EXPECT_FALSE` on `ring_is_stored(rs.rings, ...)`. The same mechanical change is needed in the complete-fragments test and the topology twin comparison. Any other caller of these steps in the driver probably needs the same treatment, and I still need to look for them. `find_rings` itself now returns the rings and the reduced list rather than writing into the run state, so its callers need a look too.

The tests should pin down the following:
- A ring is recognised as stored regardless of member order or direction. A shorter set or a different member is not.
- `checkring` refuses the same ring found through another walk order, and does not store an out-and-back walk.
- The connection table listings keep their exact layout, including the wrap after ten neighbours at verbosity 3.
- The elimination leaves 3 atoms in that fixture.
- An atom with more than 20 connections still raises `RunError` with the same message.
- The inversion-centre case still yields 2 rings over a 10-entry table.